The application directory comes out wrong when the program is installed under a path containing a double quote. It goes through the argument-parsing helper, which probably treats quotes as quoting and drops them. Paths from the system should be split verbatim, keeping quotes as part of directory names.

The same "split at the last `platform::PATH_SEPARATOR`" logic is written out in several places. There is `directoryOf` in `ReplacementFile`, inline copies inside `getDirectoryPart` and `getFileNamePart`, and another copy in `outputPathFor`. Only the parser helpers pass the path through `withoutQuotes` first. `getApplicationDirectory` borrowed `getDirectoryPart` to split the module file name, so it also gets that quote handling, which belongs to command-line arguments and not to a path the system hands back.

I'll put plain `directoryOfPath` and `fileNameOfPath` next to the parser helpers and have `getDirectoryPart`/`getFileNamePart` wrap them with `withoutQuotes`. Then `getApplicationDirectory`, `ReplacementFile::reserve` and `outputPathFor` can call the plain ones. I'm not making the existing helpers stop unquoting, because argument parsing still needs that. `outputPathFor` used a local `SEPARATOR`, and I still need to confirm it matches `platform::PATH_SEPARATOR`.

Tests should pin down these behaviours:
- `directoryOfPath` keeps a double quote and the trailing separator.
- With no separator, it returns an empty string and `fileNameOfPath` returns the whole input.
- `getDirectoryPart` still strips quotes.